A new shapefile that is given a coordinate system can come back from its create call without that coordinate system on disk. This happens both when a spatial reference is passed to createFeatureClass and when features are exported with the .prj of their source. On a nearly full disk the .prj ends up empty, truncated or missing, yet the create still succeeds. The dataset is then read as having no coordinate system, and the user gets no sign that anything went wrong. A create that returns should leave a complete .prj; if it cannot, it should fail.

Right now, after the shapefile files are created, `ShapefileWorkspace::create` copies `prjFrom` to the dataset's .prj with `copy_file` and an error_code. It never looks at that error_code, so a failed copy goes unnoticed. When a spatial reference is given instead, the driver writes the .prj itself and does not report a failed write, so a full disk leaves the file empty without any error reaching us. The later `Table::open` check does not catch this, because a missing or empty .prj does not stop the table from opening. The result is a dataset that silently has no coordinate system.

I will make the check explicit whenever `sr` is set or `prjFrom` is non-empty. After any copy, I stat the .prj. It counts as whole only if the copy reported no error, the stat succeeded, the size is greater than zero, and, when copying, the size equals the source's size. A size check is the only way to see what the driver wrote, since it gives us no error. Any other outcome calls `cleanup()` and then `failWrite` against the .prj path. The message includes the copy error when there is one, and otherwise says the file is incomplete. I also want the existing reopen failure to go through `failWrite` with the caught failure's number and description, instead of rethrowing it as is, so that all write failures are reported the same way. Whether `failWrite` names the user's dataset the way the other FailedWrites tests expect still needs a look.

The test copies the world-pop sample into a source folder and reads its .prj into a SpatialReference. On a 1 MiB full disk it steps the free space from 0 to 40 KiB in 4 KiB steps. At each step it both creates a polygon class with that reference and exports one selected feature. Any create that throws is accepted. Any create that returns must leave a made.prj that exists and is non-empty, and for an export its size must equal the source's.